Imported or typed statements are often published in thousands or millions of yen. Their totals then rarely match the sum of their parts to the yen, and the consistency check flags balance, sales or gross-profit mismatches that are only rounding. Such figures should pass quietly when the gap is within what rounding can explain, and the app should still be able to say that a rounding gap exists. Sales and gross-profit warnings should show the difference, as the balance warning already does. The warning line should show the period name in its normalised form.

Today CheckConsistency sums current and fixed assets against the three claims, sales against its two parts, and gross profit against its two parts. It warns whenever Differs reports a gap. Differs only absorbs arithmetic noise, so a balance sheet stated in millions, where each line was rounded on its own, warns as soon as the rounded parts miss the rounded total by one unit. Only the balance warning carries a difference. Sales and GrossProfit push 0, and ConsistencyText appends their messages with no figure. ConsistencyWarningLine prefixes the raw data.period.text.

The tolerance has to come from the figures themselves. A fixed relative tolerance would hide real errors in statements given to the yen, where exact agreement is the right test. So I infer a rounding unit. Start at 1e6 and divide by ten while any amount is not a multiple of it. Stop at 1e3, because a statement whose figures are only multiples of 100 is better treated as exact. Items whose text is empty and whose amount is zero are skipped, so blank fields do not decide the unit. A value of "0" still counts, and it is a multiple of everything. A fractional amount, or one at or above 2^53 where doubles stop holding whole yen exactly, means no unit. So does a statement with no amounts at all. Negative amounts go through fabs.

With a unit, a gap is tolerated when its absolute value is at most unit times (n − 1), where n is the number of amounts in the relation. For the balance that is five amounts, so four units. For sales and gross profit it is three amounts, so two units. Differs still runs first, so exact figures keep the old behaviour, and unit 0 means any real difference warns. To keep the three relations in one place, I compute all three differences with their amount counts once. The warning and a separate rounding query then share the same numbers. The query reports true when some difference is nonzero but within the tolerance, so the window can mention that the figures disagree by rounding only.

ConsistencyText then treats Balance, Sales and GrossProfit alike. It picks the message, replaces "%s" with DifferenceText of the difference, and leaves the text as is if the message has no placeholder. The sales and gross-profit message texts probably need a "%s" added in the message catalogue, and that needs a look. NegativeEquity is unchanged. The warning line moves to period.Normalised(). I should confirm that it gives the same form the importer writes into the period field, since the window compares that field with the period a note was stored under.

Callers that build the warning line, probably ConsistencyLineText in the window code, may want to append a rounding remark using the new query. That belongs with the other file's work on filing notes, not here.

Tests should pin down several things. Amounts all in millions give a unit of 1e6. Mixed thousands and millions give 1e3. Any amount like 1500 gives 0. A fractional amount, or all-empty data, gives 0. A balance off by exactly four units stays silent, and one off by more warns with the signed difference. The same boundary holds at two units for sales and gross profit. The rounding query is true only in the tolerated band. Exact-yen data warns at a one-yen gap. The sales and gross-profit texts show their differences.